The text-block module has no way to pick dental free-text diagnoses. Hosts need an exported call, Q7SuchIcdFreitextdiagnosenKZBV, that opens a search dialog and returns up to two ICD codes, each with its certainty-and-side addition and text. Nothing may escape to the host if the dialog fails.

Today this header lists the dialog numbers only for the Textbausteine search, the editor and the exchange-file export and import. It declares templates for just those dialogs. The exception wrapper Guarded sits in an anonymous namespace in another source file, so only that file can use it. The new diagnosis search needs three things. It needs its own dialog number: IDD_SUCHICDKZBV, next to IDD_SUCHICD and its settings dialog IDD_CONFIGSUCHICD. It needs a template declaration, SuchIcdKZBVTemplate, so the resource module can register it. And its source file needs the same guard. I am moving Guarded into this shared header rather than copying it, so every exported entry point turns a thrown exception into its fallback the same way.

The new call should use false as its fallback, since its out-parameters change only when the user confirms. The resource module's template list also has to include the new template. The test harness call should print the result and all six outputs. A test should check that a cancel leaves the outputs untouched, that an empty second code comes back when only one code is chosen, and that the codeOnly flag is passed through from the argument.